The list-directed read API is moving from a braced list of items to plain variadic arguments. This fuzz harness still calls `read_list_status(UNIT, {…})` with braces, so it will no longer build against the new interface. It needs to use the new calling form while keeping its checks unchanged.

This harness calls `read_list_status` with braced lists of doubles in two places. The first reads four items and then five items from the same text, into `four` and `five`, both seeded from `former`. The second is a loop over `position[n]` and `strength[n]` that stops on a nonzero status. The other harness now passes items straight through as `auto&...` and no longer includes `<initializer_list>` or wraps items in `In(...)`. So the reading functions are probably variadic templates over references now, and a braced argument would either fail to deduce or match the wrong overload. The smallest fix is to drop the braces and pass the same lvalues in the same order. That keeps the arity and targets exactly as they are, which the four-versus-five comparison relies on.

Nothing else in this file should need to change. `FUZZ_CHECK(st4 >= -1 && st5 >= -1)`, the `same_bits` loop over the first four entries, and the loop's break on `st != 0` stay as they are. A check worth keeping is that reading four items and reading five items still agree bit for bit on the first four values, so the new variadic path assigns items in the same order as before.